The one-file subcommands have several rough edges. A file name that starts with "-" can't be given at all, because it is taken for an unknown option. There is no way to read standard input or write to standard output. Naming the input again as the output, directly or through a link, overwrites the document being converted. Error messages copy file names as they are, so control characters or invalid bytes in a name reach the terminal raw. I want "--" to end the options and "-" to stand for a standard stream. An output that is the input should be refused without writing anything. Names and messages should be printed with such bytes escaped.

Right now `readFile` does its own I/O. It opens the path with `fopen`, uses `fstat` to refuse a directory and an oversized regular file, then reads in 64 KiB chunks and checks against `docs::maxInputBytes()` as it goes. Anything other than a directory gets read, so a FIFO or a device named on the command line is read until it ends or grows too large. `writeFileAtomic` also has its own logic. It works out the folder and base name, keeps the old file's mode or derives one from the umask, calls `mkstemp`, writes, then runs `fchmod`, `fsync`, `close` and `rename`. The batch code now wants the same policy of reading only regular files, and two private copies of that logic would drift apart. So I'll have `readFile` delegate to `docs::readWholeFile`, or to `docs::readWholeDescriptor(STDIN_FILENO, "standard input")` when the path is "-". `writeFileAtomic` will become a thin wrapper over `docs::writeFileAtomically`. The local `describe` helper and `FileCloser` can then go. I still need to confirm that the docs reader keeps the size limit and the directory refusal that this code had.

The argument parser in `parseInOutArgs` treats any word longer than one character that starts with "-" as an unknown option. A file called "-notes.rtf" therefore can't be named. I'll add an `optionsEnded` state. A bare "--" switches it on, and after that every word is a file name. That includes "--help" and the flag spellings, which is why the flag loop checks `!optionsEnded` too. The `-o` handling sits between these tests, and I need to check that it also stays behind the "--" boundary. A lone "-" is not caught as an option because of the `size() > 1` test, so it passes through as the input and now means standard input.

To protect the input, I'll call a `refuseSameFile` check once parsing succeeds. It asks `docs::isSameFile`, so a link or a second spelling of the path is caught, not just an identical string. It prints that nothing was written and returns true, and the caller then returns 2. "-" on either side is never treated as the same file. The save command parses its own arguments, so it needs the same check and the same "--" handling.

For names in messages, I'll switch to `docs::quotedName` wherever the old code wrote a name between raw quotes. That covers the unknown-option message, the two-inputs message and the decode error in `readTextInput`. `shown` exposes `docs::printableName` to the rest of the CLI. `escapeControls` applies the same escaping to a whole message while keeping its line breaks: it splits on '\n', escapes each piece and rejoins them, so multi-line errors still read normally.

Some commands need a real file path rather than a stream. For those, a `StandardStreams` object makes a private folder with `mkdtemp` under the temp directory, falling back to /tmp. It spools standard input there as "stdin" plus an ending, written with mode 0600. When no ending is given, the ending is ".rtf" if the bytes start with "{\rtf" and ".txt" otherwise. It also hands out an output path, and `copyToOutput` copies the finished file to the stream and reports a failed write. The destructor runs `remove_all` on the folder, so no spool is left behind on any return path. The batch command and save will call into this.

Tests should pin down several cases:
- A name beginning with "-" is accepted after "--", and "--help" after "--" is a file, not the usage text.
- `-o` pointing at the input, or at a symlink to it, exits 2 and leaves the file untouched.
- A name containing a control byte appears escaped in the error.
- A FIFO given as input is refused.
- "-" reads standard input, with RTF detected for the ending.
- The temporary folder is gone afterwards.